Converting a time to an extended value takes an extra branch on every platform. That branch only works around an i386 store-forwarding stall. On other targets it just slows a hot path and muddies the code. The workaround should apply only where it helps, and results should stay exact everywhere.

Today ExtendedOfTime checks whether the ISC_TIME is below 0x80000000u. If it is, the value goes through int32_t before widening to long double, and otherwise it converts directly. The comment says the reason is i386. There the compiler would otherwise spill the unsigned value as the two halves of a 64-bit integer and reload them in one 64-bit load, and the processor cannot forward that load from the two 32-bit stores. That stall is specific to i386. On x86-64 and other targets the unsigned-to-extended conversion does not go through that path, so the branch is probably pure overhead there.

I'll guard the fast path with __i386__ and keep the plain conversion as the common return, then reword the comment so it is clearly about i386. Both paths are exact for every 32-bit value, so results cannot differ. A test should still pin down values around 0x7FFFFFFF and 0x80000000, plus 0 and 0xFFFFFFFF, and expect identical long double results on every target.